Our tests often stack several fatal assertions back to back on setup steps that only make sense together, such as starting then joining a thread, or killing then waiting on a process. The lists are noisy and hide the real checks. Each such chain of prerequisites should read as one precondition, and the tests must behave exactly as before.

In ThreadTest.TraceValueIsPerThread and StackRangeHoldsTheCallersLocalsAndCanBeRead, the thread is started and joined under two separate ASSERT_TRUE calls. Neither is a property under test. They only need to succeed before the EXPECT_EQ or the range loop means anything. I want to fold each pair into a single ASSERT_TRUE joined with &&. Because && short-circuits, Join is never reached when Start fails. That matches today, where the first fatal assertion returns from the test. If either step fails, the test still stops before the real checks. The only loss is that the failure message no longer says which step failed. For setup steps I accept that.

I only merge assertions that sit next to each other with nothing in between. Where an EXPECT or other work separates two ASSERTs, I leave them apart, so the order of checks does not change. I use the same pattern in the sibling tests for threads, named mutexes and events, processes, security, logon and system, and re-wrap lines to fit. No new test is needed. The existing tests should still pass, and a failure in any merged step should still abort before the later checks.